The snapshot file functions, along with the other model-side code, take the whole application object. So the model layer cannot be built or tested without the UI and window state, even though it only needs the model's data. The snapshot read, write, apply and restore functions should work on just the model's part of the state. That keeps the layers separate and lets model code be used and tested on its own.

Today the snapshot header includes "model/state.h". snapshotBytes, applySnapshot, restoreSnapshot, WriteSnapshot and ReadSnapshot all take a Vildo. The bodies only touch model data: Pop, Harvest, Goals and the other blocks that forEachBlock walks, plus AreaLoading and storetrkvalues in WriteSnapshot. Vildo is becoming the whole-application object derived from WindowState, which probably carries the model part further down. So the model part of the state should be the parameter type here. I will switch the include to "model/model_state.h" and the signatures to ModelState. The same change goes through the settings file, EulerStep/StockInflow, Processpop and scaleStockToArea. The UI-bound work in the population file, the pyramid redraws and Runthepop's timer handling, moves out of the model. Existing callers passing a Vildo still work through the base conversion. The implementation file needs "util/errors.h" of its own for VildoError, since it no longer gets it through the old include.

Things to check: storetrkvalues is called with the model part and must accept ModelState, or go through whole() if it needs the controls. The const_cast in snapshotBytes becomes a cast to ModelState&. A test should write a snapshot, read it back and confirm it round-trips to kSnapshotSize bytes. It should also confirm an implausible record throws "Read error" and applies nothing.